Several source files each define their own small file-local colour helper under the same short name, and some also share other local helper names such as the label factory. Each file builds fine alone, but when several are compiled together in one translation unit, as a combined or unity build does, the identically named helpers clash and the build fails. The tower-site scenery file is one of them. Every file should build cleanly whether compiled alone or together with the others, and every colour must stay exactly as it is now.

The tower-site scenery code has a one-line helper, `vb`, in an anonymous namespace inside `tower`. It forwards a VB-style long colour value to `LongToColor` and returns a `QColor`. Every colour in the file goes through it: the fill of `solid` shapes, the border of `::Line` objects, the hatched back and fill colours in `buildScenery`, the white and light blue backgrounds of the `Label3` storeys, the sky and cloud colours in `setSky`, and the random celebration colours in `CelebrationTick`. The helper is correct. The trouble is its name.

An anonymous namespace gives internal linkage, so separate object files never conflict. It does not help when several `.cpp` files are joined into one translation unit. Then every `namespace { ... }` in the same enclosing namespace is the same unnamed namespace, and two definitions of `vb(long)` with the same signature are a redefinition error. The word-game forms define the same `vb` in `wordgames`. This file's copy is in `tower`, and other tower files probably have one too, so it can clash with them. The same problem hits other shared local names, such as the label factory in the next-letter form.

I could delete all the copies and declare one shared colour helper in a header. That removes the duplication, but it adds a cross-file dependency for a trivial forwarding function and affects every file that uses the pattern. I could also call `LongToColor` directly at each call site. That would work, but it is a larger edit and loses the short, uniform spelling the files rely on. The smallest fix that keeps each file self-contained is to give each file's helper a name unique to that file, prefixed with the file's subject. So this file gets a tower-site-specific name, and its sibling files get click-fill, next-letter and tower names. The function body stays exactly the same, so every colour passed through it keeps its current value, including the VB-order values such as `0xFFC0C0`, `0x606060` and the results of `SkyColour`, `CloudColour` and `CelebrationColour`.

I have to replace every call site in the file; a missed one fails to compile, so the compiler catches any I skip. The other local helpers here, `solid` and `line`, have generic names too. I am leaving them alone for now, but they still need a look, since another tower file may define the same names with matching signatures. `line` already needs `::Line` qualification, which shows how crowded the short names are.

Beyond this file, the same renaming is needed in each word-game form that defines `vb` or `makeLabel`, and I want to search the project for any remaining duplicates. Any file I leave out keeps the combined build failing.

For testing, the main check is building with the sources combined in one translation unit and confirming it compiles without redefinition errors, plus a normal per-file build. Behaviour should not change at all, so a check that the tower scene's sky, cloud, storey label and celebration colours still match the same values as before would confirm that only the names moved.